TProjectManager exposes every menu action, popup menu, timer and status-bar widget as a public member pointer, such as CreateObjectbyDrop1, ConfirmRequest1, popCopy and popFileControl. Other code and the tests reach straight into these. The drop and file-operation handlers should work the same as now while no longer depending on those members, so the menu can be rearranged without touching every caller.

Right now CreateObjectByDropClick flips CreateObjectbyDrop1 by hand and passes its state to setAcceptDrops. ConfirmFileOperation returns early when ConfirmRequest1 is unchecked. Otherwise it checks popCancel, runs popFileControl at the cursor, pumps events, and turns the checked popCopy or popMove into 1, 2 or 3, with anything else counting as 3. Those member pointers are about to go away. The header is moving to lookups by object name (Item, Menu, IsChecked, Toggle), and the tests already ask for Menu("popFileControl") and Action("Copy1"). So this file has to move to the same lookups or it won't build.

One point to watch is that the popup items are named Copy1, Move1 and Cancel1, not popCopy and the like. The test that describes popFileControl confirms those names. I keep the order of the processEvents calls and the preset of Cancel1, because that preset is what makes a dismissed menu count as 3. A test should pin down that the drop toggle flips both the check mark and acceptDrops, and that turning off ConfirmRequest1 leaves result as it was.